When the converter runs over a large input, memory use keeps growing for the whole run. Every record the run produces stays in memory until the end, and only then is the XML written, so a long file can exhaust memory. The output is needed in the same form for these long runs. It has to be byte-for-byte identical to what the converter writes today. When the records are refused (for example, a name the output encoding can't represent), the converter must still report the failure and write nothing. Pretty-printed output may keep its current behaviour.

Right now ConvertOne runs the engine to completion and then calls WriteXml on the finished engine. Without pretty printing, WriteXml streams through WriteRecordsAsXml. With pretty printing, it builds a DOM with BuildDocument and serializes that. In both cases every record the run produced has to sit on the engine until Run returns, so memory grows with the input. The writer itself is already streaming, and the records are the part that piles up. The fix I want is to hand records off during the run, once the run can no longer discard them.

The writer side now provides a RecordSpill that acts as the engine's record drain. It checks drained records and moves them to an unlinked temporary file, and after the run Finish checks whatever is still on the engine and writes the whole document. It refuses what WriteRecordsAsXml refuses, and also when the temporary file fails. In ConvertOne I create a spill only when opt.pretty is false and register it with engine->SetRecordDrain before Run. Pretty output goes through a DOM that needs every record at once, so a spill there would buy nothing. WriteXml takes the spill pointer and, when it is set, returns spill->Finish(engine, target). Otherwise it keeps its existing pretty and non-pretty paths. Both call sites, stdout and the temp-file-then-rename path, pass spill.get(). The spill lives in a unique_ptr, so I need to include <memory>, and it has to outlive both Run and the write.

Failure handling stays as it is. Finish returns false and writes nothing, so the existing report and the std::remove of the temp output still apply. One edge case is a refused record that was already drained during the run: Finish must still fail. Tests should check that spilled output equals the plain output for any split point and any drain threshold, and that a refusal caught at drain time still produces no document.